Several built-in functions in our VB-style expression evaluator misbehave at the edges. Hex has to handle the Long range exactly. A call with the wrong number of arguments has to raise the Japanese "wrong number of arguments" error. Sqr(0) has to work. Abs has to keep an Integer an Integer, and turn a numeric string into a Double. Scripts depend on these matching VB.

The JapaneseTextFunctions cases already cover Hex(255) and Hex(-1), which give "FF" and "FFFFFFFF". They do not cover the ends of the Long range, and those ends are where a range check can easily be off by one. Hex(-2147483648) should give 80000000, and Hex(2147483648) should raise "オーバーフローしました". The argument-count checks probably need a look too. The error has to name the function the way the cases expect it: "year" in lowercase for Year(), "DateSerial" and "Abs" as written. So the handlers probably cannot just pass along the name from the call site. DateSerial given two arguments and Abs given none should fail cleanly and not read a missing argument.

Sqr(0) and Sqr(4) should print 0 and 2, so zero must not fall into the error for negative input. Abs should keep an Integer as Integer, as TypeName reports it. It should also turn the text "-2.5" into the Double 2.5 and not return a string. I am adding these to the existing table of cases, because it already runs Eval and compares text, errors included.